On the aux remote panel, the report of a source change that the panel itself made can arrive after the operator has already turned the page again. For example, the operator shifts, presses a button for source 12, then unshifts. When the late report comes in, it probably turns the page back to where source 12 is lit, so the operator's next press picks the wrong source. The report of the panel's own press should leave the page as the operator has it. Source changes made elsewhere should still turn the page to the lit position.

As I read the panel model, a source bucket event sets the lit button and also the shift state (bIsShifted) from the selected source. That is right for changes from elsewhere. It is wrong for the echo of the panel's own press. The event reaches the model on its own queue, after the press, and possibly after the operator has pressed kShiftButton again. Using the present selection, as the menu senders in the other files now do, does not help here. The value is already correct (12). The damage is to the page, and only the event's origin can tell the two cases apart. Ignoring every event would break outside changes, so that is not an option either.

My plan is for the panel to remember the source its last press routed. When a report matches that source, it updates iSelectedButton but leaves bIsShifted alone. Any other source turns the page as before and clears the memory. After that, a report of the formerly pressed source counts as coming from elsewhere and turns the page too. This is the case of 17 and then 3, where 3 was the last press. The memory has to be per panel, or per output, because several panels can share an output. I still need to check how presses reach the router and where this state belongs.

The test needs to cover two orders. In one, the report arrives at once, before the unshift. In the other, it arrives after the unshift. In both, the page should end unshifted with button 12 lit, and the next press of 3 should push 0 3 rather than 13. The test should then show that outside sources still move the page, including back to a source that was pressed earlier once a different one has come between. It should also reset the routes between loop rounds.